The Kvaser test suites each repeat the same setup and teardown. Each one resets the CAN layer, resets the Kvaser library over the fake canlib, installs the forward clock and accepts the unit's answer and data identifiers, and each keeps its own clock and log members. The copies can drift apart. One shared base should give every Kvaser test the same fresh start and cleanup.

Today KvaserTest derives from ::testing::Test. It carries its own SetUp: can_reset, kvaser_test_reset with the fake library's names, fake_canlib::reset, set_clock(&kForwardClock), and can_accept_id for UNIT_ANSWER_ID and UNIT_DATA_ID. Its TearDown resets the CAN layer and clears the Kvaser and clock hooks. It also holds clock_ and log_ members. The parameterised library test repeats all of this word for word, so any change to the setup order or the accepted identifiers has to be made twice. I'll move it into a shared fixture in a support header. KvaserTest then derives from it and keeps only open_channel. The parameterised suite combines the fixture with WithParamInterface<LibraryRow>, not TestWithParam, because the base is already a Test.

The tests probably still use clock_ and log_, so the fixture has to keep those exact member names, protected. TearDown must still undo the clock and library hooks even after a failing test. The existing tests are the check. They should pass unchanged, showing the shared fixture sets things up the same way each suite's own copy did. The includes need a look so that each test file takes the new header.